The rules for reading a typed colour ("RRGGBB" or "RRGGBBAA", hex) and an error-correction level letter (L, M, Q, H) are written out separately in the command-line parser, the app's settings code and the verify code. The copies already differ in small ways, such as which letter case of hex digit they accept, so the same text can be read differently depending on where it is typed. The command-line options should read colours and levels exactly as the rest of the program does, from one shared definition. Every input the command line accepts today should still be accepted with the same meaning.

Today the command-line parser owns its own colour reader. It drops an optional leading '#', requires six or eight characters that std::isxdigit accepts, and converts them with std::stoul. It then swaps red and blue into the 0x00BBGGRR layout and returns a local ColourWithAlpha, with alpha FF when left out. The level option upper-cases a single character and looks it up in "LMQH", storing its position plus one. The settings code and the verify code repeat both jobs with their own variations.

I want one definition of each rule. The platform colour header gets a ParseColourText that takes bare RRGGBB[AA] in either case and returns a colour with its alpha. Its tests make it reject a leading '#', so the CLI keeps its own '#' stripping and then hands the rest to the shared parser. I could have moved the '#' handling into the shared function, but the settings keys and the verify markers have their own framing, so a bare-digit parser fits all three callers. The CLI ParseColour can then take a std::string_view. Callers that pass a std::string still convert implicitly. For levels, the encoder header gets a Level enum numbered 1 to 4 with LevelOfLetter. Because kL is 1 through kH is 4, casting to std::int16_t stores exactly the values the old kLevels.find(c) + 1 gave.

The edge cases are in the length and input checks. The level option must still reject anything that is not a single character before the letter lookup, so "LL" or an empty value still gets the "L, M, Q or H" message. A lone '#' becomes an empty view, which the shared parser rejects, as the old size check did. Lower-case letters must keep working for both colours and levels. Once the old std::isxdigit and std::toupper uses are gone, the CLI file's <algorithm> and <cctype> includes probably still need a look.

Tests should pin that "--level q" and "--level Q" both store 3 and that "x" or "LM" produce the error text. They should also pin that colours with and without '#', six or eight digits, and either case parse to the same 0x00BBGGRR value and alpha as before.